With GCC 12 at -O3, IniDocument::SetValue makes the compiler emit bogus warnings. The "key=value" and "[section]" lines are built by concatenating u16string literals with strings, and GCC misreports these. With warnings treated as errors this breaks the build, and otherwise it buries real warnings. The goal is for this file to compile cleanly under that compiler. SetValue must keep its current behaviour: new sections, replaced values that keep the key spelled as the file has it, and new keys placed after the section's last key line.

SetValue builds its text in three places. When the section is missing, it pushes u"[" + section + u"]" and then key + u"=" + value. When the key exists, it rebuilds the line from the key as SplitKeyLine reads it, plus "=" and the new value. Otherwise it inserts key + u"=" + value after the last key line of the section. Every one of these goes through operator+ on a literal and a u16string temporary. That is exactly the pattern GCC 12 flags falsely under -O3, so the fix is purely in how the strings are assembled.

I'll write the "key=value" form once, as a small helper in the anonymous namespace. It starts a u16string from the key view, push_backs u'=' and appends the value. All three key-line sites then share it, and the workaround gets a comment explaining why it is there. The section header is built the same way: a string holding a single '[', then append the section, then push_back ']', then move it into lines_. I'm not going to silence the warning with pragmas or build flags. That would hide real diagnostics elsewhere. Plain appends sidestep the issue and also skip a few temporaries. I'll add the utility include for std::move.

Behaviour must stay byte-identical. That includes empty keys or values, where the line is just "=" or "key=". It also includes the replace path, where the key is dereferenced from SplitKeyLine's result and is known to be present because FindKey matched it. A test should pin down the exact text for three cases: a new section with its key, a replaced value that keeps the file's spelling of the key, and an inserted key that sits before trailing comments and blank lines. It should also cover an empty value. The same warning pattern probably appears in other files built the same way, and those still need a look.